The Jungle and the Valley stages now get their own animated pictures instead of a flat still image. The art generator still paints and lists Backdrop2.jpg and Backdrop3.jpg for those two stages. Those files are now leftovers, and the generator and its expected-file list should stop producing them. The other stage backdrops and the loading screen are still needed.

Today WriteScenes loops over stages 1 through 5 inclusive. For each stage it calls PaintBackdrop and saves the result as "Backdrop" plus the stage number as a JPEG at kSceneQuality. EffectsArtFiles lists all five Backdrop files among the generated Data/Gfx art. Elsewhere the backgrounds manager is switching JungleBackdrop and ValleyBackdrop from CStillBackground (indices 6 and 8) to dedicated CJungleBackground and CValleyBackground classes. I infer that stage 2 is the Jungle and stage 3 the Valley, so their generated stills are probably no longer consumed. That is worth confirming before dropping them.

I'll iterate over an explicit {1, 4, 5} rather than keep the range and skip two values. This keeps the painted set and the listed set obviously identical. A short comment will explain why 2 and 3 are gone. PaintBackdrop may still handle stages 2 and 3; I'll check whether that code is now dead. EffectsArtFiles must drop the same two names, or a check built on it would expect files that never get written. A test should assert that the generator's output matches the list exactly: no Backdrop2 or Backdrop3, and Backdrop1, 4 and 5 plus Loading.jpg still present. I also need to check that no loader or fuzz seed still opens the removed files.